The salary import writer only works against a local SQLite file. It opens that file itself and assumes one clerk writes at a time. Now that several clerks can share one database, two things break.

First, if another clerk deletes the account set while an import is running, rows keep being written into a set that no longer exists. The import should stop with a clear message instead.

Second, undoing an import should remove only this clerk's rows, even when other clerks insert rows into the same set while the import runs.

Today the writer's constructor takes the data source path from the connection string. It checks that the file exists, checks it for damage, and opens a QSQLITE connection through a `mode=rw` URI with a busy timeout. It then sets `synchronous=NORMAL` when the journal is WAL. Each inserted row's id comes from `lastInsertId()`, and only the first and last ids are kept. Undo deletes every row of the set whose id falls between those two. That is correct only if nobody else writes into the set during the import.

The rest of the data layer is moving to a shared `Connection` helper. It opens and closes connections, tells the engine from the connection string, and gives each engine its own error text. The migration statements already come in an SQLite form and a second form with `bigint`, `text` and `double precision` types, so a server engine is coming. I'll have the writer use the same helper for opening, closing and describing errors, and store the engine in a new `m_engine` field for later calls. The file checks and WAL pragma then leave this class. I still need to confirm that `Connection::open` keeps the no-create, busy-timeout behaviour for SQLite.

For ids, I'll stop using `lastInsertId()`. The query layer is dropping its `@@identity` rewrite, and the driver's last-insert value is probably unreliable on a server engine. Adding `returning ID` to the prepared insert gives the id as a result row on both engines. So `append` must call `exec` and `next`, and it raises if either fails. It then calls `finish()` so the reused statement releases its result before the next bind.

Because other clerks' rows can take ids in the middle of my import, one first/last pair is no longer enough. I'll keep `m_runs`, a list of id ranges: a new id that follows the last run's end extends that run, and any other id starts a new run. Undo runs `DeleteImportedRows` once per run, bound to the set id and the run's bounds, and then clears the runs. A single-clerk import stays one run, so it still costs one delete.

For deleted sets, `begin()` now locks the set's row at the start of each chunk, using an engine-specific form of `LockAccountSet` from `Connection::form`. If the lock touches anything other than exactly one row, `begin()` throws `AppError` with `AccountSets::SetGoneMessage`. Since the rollback in undo and in the destructor only runs when a transaction is open, I'll set `m_open` before taking the lock. That way a missing set still rolls back cleanly.

I lock once per chunk rather than once for the whole import, so a long import doesn't block other clerks between chunks. The lock is held until the chunk commits, so a delete either waits for the chunk or has already happened and is caught at the next `begin()`. A plain existence check would not stay held.

The header needs `m_runs` and `m_engine` in place of `m_firstId` and `m_lastId`, and `Statements` needs `LockAccountSet`. Tests should cover these cases:
- Ids that interleave with rows from a second connection into the same set: undo must leave the other connection's rows in place.
- A set deleted between chunks: the next chunk must raise the set-gone message and write nothing further.
- Error text from a failed insert comes through `Connection::describe` for the right engine.
- An undo with no rows written does nothing.